When emptying the storage folder fails because its list is refused or unusable, the error box shows a fixed English reason string. The user should see that reason in their own language. The logs and tests should still get the full technical detail.

Today TEmptyResult keeps only a ready-made UnicodeString, ListReason, built by MovedListReason when the sweep of the moved list fails. That text is English prose, and it can carry an errno detail. By the time ShowEmptyResult gets the result, the cause is gone, so the dialog has no way to show a translated reason. I want the result to keep the TMovedListStatus itself. That needs the MovedList.h include in this header. Each caller then decides how to render it: a user-facing text for the message box, and MovedListReason for the logs and tests. I could instead translate inside EmptyStorageFolder, but that would tie core results to the UI language and lose the errno detail the tests match against.

The thread-error path in TStorageEmptyRun::Start also has to build a Failed status with a detail string instead of setting plain text. The refused-list test should still find its expected reason through MovedListReason(r.ListStatus). It should also check that ListFailed is set and that nothing was tried.